The preview dialog's public interface carries a number of accessors that exist only so tests can inspect it: current change, change line numbers, reason, note, headings, and current-change colour. Tests should read what the user actually sees, and the dialog's interface should be trimmed back to what real callers need.

Today CDlgPreview exposes CurrentChange, OldLineOf, NewLineOf, Reason, Note, Heading, ShownHeading, OldSideHeading, NewSideHeading and the static CurrentChangeColor. They mostly forward to labels or to changes_. Reason and Note also check isVisibleTo, and Heading reaches into the elided label's FullText. These are test hooks, so the tests check the accessor rather than the widget the user sees. I'll drop them and keep LineNumberOfRow, because the margin paints that number and no widget holds it as text.

For tests to find the widgets, the heading, reason, note and side-heading labels each need an object name. Tests can then read positionLabel for "第 1 处改动，共 N 处", read the cursor rows to get the line at the cursor, and look at the extra selections' backgrounds for the row colours. FullText then has no users, so it goes too. The other tests that call Reason(), such as the add-files preview capture, need to switch to a shown-text lookup on reasonLabel. Any other callers still need a look.